The every-path conversion check treats "no turn" like any other turn: its reference is built from a rebuilt copy of the source rather than from the source the converter actually reads, padding included. Its random seed also depends on the raw enum value. The unturned case should be checked against the picture exactly as stored, with seeds counted from no turn.

CheckEveryPath converts each source with ConvertPicture and compares the result with a reference computed from RefTurn(src, f, sw, sh, turn). For ptNone, the converter walks the stored source in place, with whatever line padding it has. RefTurn instead goes through the turning machinery and produces a fresh picture. So the unturned reference depends on RefTurn reproducing the stored layout, not on the source itself. I build the reference directly as TurnedSource{src, f, sw, sh} when turn is ptNone and keep RefTurn for every real turn. That way the plain conversion stays the anchor that the turned conversions are judged against.

The seed 20240611 + turn adds the enum's numeric value. I change it to count from ptNone, so no turn always gets the base seed whatever ptNone's value is. The per-pixel TurnedSourcePixel helper is leaving the turn API. I still need to check that nothing else, including RefTurn, calls it. The test should still fail if any turned conversion differs from the plain conversion of the turned picture, with padded sources included.